The host keeps every entry the modules send out for as long as it lives. A gauge clicked over and over, whether by a script clicking at random or by a flood of clicks from the live panel, makes that log grow without end. Memory should stay bounded: keep only the most recent entries. Callers must still be able to note a point in the log and later get what was sent after it, and they must be able to tell how much was thrown away. Clearing the log has to stay distinct from losing entries to the bound.

Today Host::log() hands back a std::vector<LogEntry> that only ever grows, and ClearLog() empties it. Callers such as the live viewer's cursor probably remember a plain index into that vector to find what came after a given point. Once old entries are dropped from the front, any such index would point at the wrong entry. So an index is not enough, and entries need an identity that survives trimming.

I plan to replace the vector with a Log class built on a deque. It holds at most kCapacity entries, 4096. Each entry is known by its sequence number, meaning how many entries were logged before it. next() is the number the next entry will get, first() is the oldest kept number, and dropped() counts only what the bound pushed out. From(seq) returns begin() if seq is at or before first(), which covers both dropped and cleared entries. It returns end() if seq is at or past next(). Clear() empties the kept entries but leaves next_ and dropped_ alone, so sequence numbers keep counting from where they were and clearing is not reported as dropping. A ring buffer would also work, but a deque keeps random-access iterators and needs less code. The viewer's cursor has to change to store a uint64_t sequence number instead of a size_t index. Other users of log() still need a check for vector-only calls.

The test loads the orlaaudio gauge and clears the log first, so entries from loading count as cleared, not dropped. It then clicks until three times the capacity has been logged. Every click should log the same number of entries. The test checks that size equals kCapacity, that dropped is everything logged minus kCapacity, and that first is next minus kCapacity. From(start) should give begin() and From(next()) should give end(). The last click's entries should read exactly like the first click's. After a ClearLog, dropped() is unchanged and first() equals next().